The file dialog lists a symbolic link that belongs to another user as though it were the file it points to. It shows that file's size, type and modification time, which can be a private file of the user's, so the listing says things about it that the link's owner should not learn. Such a link should be listed as a link instead: no size, the link type, and the link's own time. The user's own links should keep listing as the files they lead to, because the program reads and writes through them.

Today the dialog's list takes each row's details from the model's file info, and for a symbolic link that info follows the link. A link sitting in the folder shows the size, the MIME comment and the modification time of its target. The helpers that decide a row's type already read the link's own mode through LinkStatus. TypeByName gives a regular file, or a link to one, its type from the name alone. ShownAsFolder lets a link count as a folder when the model's stat says the target is a directory. Nothing in either helper asks who owns the link.

That missing question is the cause. A link made by someone else is a claim about a path that we then report on as if we had chosen to open it. I want the same rule the reading code follows elsewhere: another user's link is not read through, and the key dialog's load refuses it with a message naming the owner and the target. So TypeByName should return the link type for such a link. ShownAsFolder should stop entering one as a folder. The size and time columns should describe the link itself. The owner check can sit beside the icon provider, as IsOthersLink, so every column asks the same thing.

I considered hiding other users' links altogether, but they are really there and the user may wonder where a name went. Listing them honestly as links is better than pretending they are absent. Treating every link as a link would be simpler too, but it would break the common case. The user's own link is something the program reads and writes as the file, so its row should match the target's row exactly.

The test has to build a link owned by someone else, and that takes privilege: lchown to uid and gid 65534, "nobody". When the test is not running as root it skips rather than fails. It writes a 5000-byte private.csv with a modification time of 2021/03/04 05:06:07. It then makes two links to that file: mine.csv stays the user's, and theirs.csv is handed to nobody and given its own time of 1000000000 seconds through lutimes. The expected type texts come from QMimeDatabase comments for text/csv and inode/symlink, so the test does not depend on the locale's wording. The link's time is formatted through DesktopTimeText, the same formatting the dialog is expected to use.

Timing is the awkward edge. The model fills in names first and sizes and types later. The observer waits until the root holds three rows, then waits a further 200 ms and processes events before it reads columns 1 to 3. The real file's size must not be empty, and its type and time must read as the CSV comment and "2021/03/04 05:06", hours and minutes only. mine.csv must show exactly what private.csv shows. theirs.csv must show an empty size, the link comment and the 2001 time. The dialog closes with Cancel, and DoModal must return IDCANCEL.

Whatever fills the size and date columns still needs a look, because the type and folder helpers may not be the only places where the target shows through. A link to a folder owned by someone else should also not expand, which ShownAsFolder covers; a case for that could follow. Comparing joined strings gives readable failures, and a trace on each row's name shows which link went wrong.